The test helper that answers modal dialogs records only a box's title, text and class. It cannot tell a success box from a warning, cannot see the box's informative text, and stalls on file dialogs. Tests of the new after-write close box need all three: checking the icon and details, and saving the written configuration to a file.

ModalAnswerer polls for the active modal. For a QMessageBox it appends the title, text and "QMessageBox" to `seen`, then clicks `m_button`. Any other QDialog is recorded with its textEdit browser's text, and its button box or close button is clicked. The main window's close after a write now shows an Information box, with the summary and next steps as details, and it can offer to save the unsaved view. A test has to assert that the icon is not Warning, read the informative text, and get through a save dialog. So I give Seen a `detail` and an `int icon`. Both have defaults, so existing brace initialisers keep compiling, and the poll code fills them explicitly.

For file dialogs I add `setFileName()`. While it is empty, a QFileDialog falls through to the generic QDialog branch as it does today. Once it is set, the helper records the dialog, sets the name on the dialog and also in its fileNameEdit field, then accepts. If the dialog is still visible afterwards it rejects it so the test does not hang. A test should pin down the recorded icon and detail, and that the chosen file actually gets written.